When an asset folder handed to `tetcheck --export` holds a named pipe where the mesh file `crate.im` should be, the tool tries to open it and blocks for ever. A check run against a hostile or broken asset should never hang. It should refuse any mesh that is a pipe, socket or device before opening it, report one error naming the file, and still finish normally with exit status 0 and an empty export. The test suite also needs to cover this case without being able to hang itself.

Today the tetcheck tests launch the tool by building a shell command. Every argument is quoted, standard error goes to /dev/null, and the test waits for the process with no time limit. If the tool blocks on opening a FIFO, the test blocks with it and the whole suite hangs. That gives no useful signal. The fix in the tool (checking the file type before opening) probably sits elsewhere. What this file needs is a test that pins down the refusal and that cannot itself stall.

So I give the `Tetcheck` helper an optional `limitSeconds` argument. The default of 0 means no limit, so existing callers keep working. When the argument is positive, the helper prefixes the command with `timeout -s KILL <n>`. I use KILL rather than the default TERM because a process stuck in open() on a FIFO may not respond to TERM cleanly. A killed run shows up as a non-zero status, which the helper comment gives as 124, and that fails the test instead of hanging it. A deadline inside the test would be more code for no gain, since the shell already handles the command string.

The test copies the clean fixture into a new folder and replaces `crate.im` with a FIFO made by mkfifo, which needs <sys/stat.h>. It then runs `--export` with a 60-second bound. I expect status 0 and exact output: one `- <NULL> :` line saying the file is not a plain file (a pipe, socket or device) and is refused, then "OK (1 Errors, 0 Warnings)", then an export with nothing between start and end. Matching the whole output exactly also proves there is no second error and no partial export.